The struct that `parsePostgresUri` fills is called a "spec", which reads as if it were the whole connection description. It is only the separate pieces the QPSQL driver takes one by one. Rename it so the name says that, and update the test and every caller.

Today `parsePostgresUri` returns a `PgUriParse` whose optional `spec` member holds a `PgConnectionSpec`. That struct carries host, port (-1 when unset), database, user and a list of extra options. `LogDb::openPostgres` feeds these one by one into `setHostName`, `setPort`, `setDatabaseName` and `setUserName`, and copies the options before adding `connect_timeout=5` when none is given. The header comment already says "in the parts Qt's QPSQL driver takes separately", so "spec" is the odd word out. I rename the type to `PgConnectionParts` and the optional member to `parts`, and change the locals to match. I could keep the type name and rename only the member, but then the two names would disagree.

This is a pure rename with no change in behaviour. Every `!parsed.spec` check turns into `!parsed.parts`: in `openPostgres`, in the settings `set` path and in the parametrised test. The test still checks the "refused" cases and the host|port|database|user|options string. I should search the rest of the project for other uses of the old names before the build does it for me.